The POSIX command line of tesrak cannot show what has changed since a file's newest backup, so a user has to restore the backup or dig through the backup folder by hand to find out. Its output is also made for people, and scripts have to parse it as text. When it copies a folder, it copies everything, build caches included.

We want three things:
- A way to compare each file or folder with its newest backup, or with the newest made by a given stamp. It should end with status 1 where something changed, the way diff does.
- Output of one JSON object a line for listing, comparing and dry runs.
- Repeatable gitignore-style patterns that keep matching entries out of a folder's snapshot. A folder that holds a CACHEDIR.TAG should always be left out.

Each new switch is refused where it does not fit the task.

The switch parser handles words that begin with "--" in apply_long_switch. Today it knows two tasks besides backing up, --list and --restore. It remembers the words of switches that fit only some tasks in LongSwitches, and check_fit then refuses the first one that does not fit the chosen task as an invalid option. The --help answer is a fixed switch_table of 26 lines. None of this offers comparing, JSON output, or exclusion, so the parser, the help text and the fit rules all need work.

For comparing, I add a diff task next to list and restore and parse it in the same branch as those two. That way the existing rule carries over unchanged: a second task switch that differs from one already chosen is refused. I considered a separate mode flag, but it would let a user combine --diff with --list, and the task enum already prevents that. --at now fits both restore and diff, since "the newest made by then" means the same thing for both. The help line for --at drops its note about 8 or 16 digits to stay short. I still need to check that the stamp parsing accepts the same forms for diff.

--json is a plain flag stored in request.json and remembered in seen.json. It fits listing, diffing, and backing up with --dry-run, because those are the tasks that print something a script would want. Listing with both --null and --json makes no sense, since --null ends each path with a NUL and JSON already frames each record. So I tighten the --null fit to listing without JSON and leave --json as the switch that wins. A user who types both gets the refusal naming --null, because null comes first in the check_fit order. I think that refusal reads clearly.

--exclude takes a value and can be repeated, so each value is appended to request.excludes. A pattern is checked with valid_exclude from the shared exclude header and refused at once when it is bad, rather than failing later during the snapshot. It fits only a back-up that copies, because exclusion applies to folder snapshots and a move takes the whole folder. The CACHEDIR.TAG rule needs no switch. The snapshot code probably applies it whenever it walks a folder, by checking the tag's signature. The help text has to say that the rule always applies.

switch_table grows from 26 to 32 entries. That is three lines for --exclude, two for --diff and one for --json, with the --at line rewritten in place: 26 + 3 + 2 + 1 = 32. A std::array with the wrong size still compiles if it has fewer initialisers, which would silently add empty strings. So I count carefully and make a test compare the help output line by line. The usage lines elsewhere also gain the --diff form and the "--null | --json" choice.

Tests should pin down:
- --diff with --list or --restore is refused.
- --at with --diff is accepted.
- --json is accepted with --list, with --diff, and with a dry-run back-up, and refused with --restore and with a plain back-up.
- --null with --json is refused.
- --exclude without -copy is refused, --exclude with an empty or invalid pattern is refused, and several --exclude switches keep their order.
- A bare --exclude with no "=" is an unknown option.
- The --help output has exactly the new lines.